Each step of the multiserver station network is slow on large states. For every node, every stored queue length and every routed flow it builds a separate Binomial distribution object in the model's arena, and each of those recomputes log(k) for every probability it holds. Most of these objects are used once and then thrown away within the same call. I want the completion and routing binomials of a step to cost far less time and memory. The probabilities must stay bit-for-bit identical to what `binomial()` gives today, including its failures on invalid input.

Today `BinomialMemo` keeps a `MovraObject*` and a single `p`. On first use of each `d` it calls `binomial(obj_, d, p_)` and stores the resulting `Pmf*` in a `ScratchBuffer<Pmf*>`, which grows geometrically. So every distinct trial count becomes an arena `Pmf`. Each call to `binomial()` evaluates `std::log` twice per term, and the memo is built anew for every routing probability. The cost is allocation plus repeated logarithms, not the arithmetic itself.

I will split the work into three parts. `IntegerLogs` forms log(k) once per computation, for k from 1 up to the largest n asked for. It grows geometrically and copies entries 1..`formed_` forward. `BinomialRecursion` holds p's share of the work: log(1-p) and log p − log(1-p), computed once in the constructor. Its `write` fills a caller's buffer and returns the offset that `binomial()` would store. `BinomialRuns` lays d's d+1 values out triangularly in one scratch buffer, starting at d(d+1)/2, and hands back `PmfRun` views. A `formed_` byte array can be memset by `reset(p)`, so one object serves every destination t. I prefer this to a better cache of `Pmf*`: the arena objects themselves are the waste, and sizing by a known `maxTrials` avoids any regrowth of the values buffer. The triangular indices use `int64_t`.

Bit-identity is the main risk. The update has to be `x = ((log(n+1-i) + logRatio) - log(i)) + x` in exactly that grouping, followed by `exp(x)`, and that must be checked against `binomial()`'s own order of operations. I also have to check how `binomial()` forms the ratio (whether as `logP - logQ`) and how it handles the special cases. The guards keep this order. First, p ≤ 0 gives {1} at offset 0, and p ≥ 1 gives {1} at offset n. After that, NaN or n < 0 fails with `msg::InvalidValue`. NaN passes both comparisons and reaches the `isnan` check. I still need to confirm that `binomial()` orders these checks the same way. When d = 0 the loop does not run and the result is a single `exp(0)`. `forTrials` does no bounds check, so callers must keep d ≤ `maxTrials`.

Callers have to move with this. `formCompletions` becomes `CompletionRuns`, which writes a node's completions into one values buffer with one shared `IntegerLogs`. `StepCompletions` owns one `CompletionRuns` per node. `flowFrom` becomes `flowInto`, taking a `BinomialRuns&` and an accumulator. Tests should compare `write` against `binomial()` element by element and by offset, with exact equality. They should cover p of 0, 1, NaN and values near the ends, over a range of n. They should check that `reset` forces recomputation, and that `IntegerLogs` keeps its earlier values after it grows.